The sharing progress window only updates its "Elapsed" and "Remaining" labels when a progress report arrives. Between reports, which can be a second or more apart, both times freeze, so the clock looks stalled. Elapsed time should keep counting up and the estimate should keep counting down on its own between reports. An estimate that runs out before the work is finished should show "--:--". An estimate that arrives with zero or negative progress should not be trusted and should also show "--:--". The tests should pin all of this down.

Today the progress dialog formats a QTime passed in with each Process call. An invalid time shows as "--:--", and everything else is converted to milliseconds and shown as is. Nothing refreshes the labels between calls. The existing "below zero" data row expects a fraction of -0.5 with a zero remaining time to show "Remaining: 00:00". That is exactly the case where the estimate has no basis and should read "--:--".

My plan is to keep the last report in milliseconds: the fraction, the reported elapsed time, and the reported remaining time, with -1 meaning unknown. I also start a QElapsedTimer at each report, and a QTimer ticks every 250 ms to redraw. The tick adds the time since the report to elapsed and subtracts it from remaining. I round remaining up to the whole second, so a 400 ms estimate shows "00:01" rather than "00:00". Once time passes the estimate, remaining becomes -1 and shows "--:--". A fraction of 1.0 or more forces remaining to zero. A fraction that is not above zero forces it to unknown.

I could instead ask the caller to send reports more often, but the dialog cannot rely on that, so the clock belongs in the widget. The widget also has to hold the clock while paused. When the ticker stops, I fold the time since the report into the stored elapsed and remaining values, so the clock resumes from where it stood. Another approach would be to treat an invalid QTime as the sentinel throughout. Plain milliseconds with -1 are easier to subtract from.

The test pins the immediate texts as before, then waits up to 5000 ms for the elapsed label to move up by one second. At that moment it checks remaining. For "midway", that means 01:05 becoming 01:06 while 00:30 becomes 00:29. For "hours", 01:02:03 becomes 01:02:04 and 01:02:02. For "unknown estimate", remaining stays "--:--". For "over one", remaining stays 00:00 while elapsed moves to 02:01. I add an "estimate used up" row: 400 ms left at 90% shows 00:01 and then "--:--" once elapsed reads 00:10. I rename "below zero" to "nothing done" and expect "--:--" both before and after.

The edge to watch is the check made right after elapsed ticks over. At that point since is at least 1000 ms, so remaining has already dropped by one second after rounding up. That makes the paired values consistent. Process presumably has to start the ticker; I still need to check where OnStart and the pause handling call into it.